Two file writers, the one that saves bytes to a file and the one that copies a whole file, each finish the same way: they move the finished part file over the target, keep it, and sync the folder. The two copies of that closing step can drift apart, and only one of them explains why a failed folder sync is not an error. I want one shared finishing step that both use, with the same error reporting they have today. The part-file object's constructor should also stop changing errno as a side effect.

Today StringToFile and CopyFileWhole each call ::rename on Part.LocalName() to the target. On failure they report errno; StringToFile does it through Fail(errno), and CopyFileWhole builds an ErrorText and deletes any kept-aside copy. On success each calls Part.Keep() and then SyncFolder, which returns nothing and ignores a failed fsync, but only CopyFileWhole has a comment saying why. I will move rename, Keep and SyncFolder into one helper. It takes the TPartFile and the target and returns false with errno set by the failed rename. Because it returns straight after the failed call, errno is still the rename's when the caller reads it, so both error paths keep the same meaning. The note about the unsynced folder goes into the helper.

I keep it as a free function next to SyncFolder and do not make it a TPartFile member. The part file only knows its own name, and the target and the folder sync belong to the caller's job. The callers' differing failure handling stays with them, since StringToFile and CopyFileWhole do different cleanup.

Separately, the TPartFile constructor sets errno to FError when creation fails. That hidden write can confuse anyone who reads errno later for an unrelated call, and FError already holds the cause. I am removing it, but every caller that builds a TPartFile and then reads errno on a failed creation still needs a look. They should probably take the cause from the stored error instead, or they will report a stale value. Tests should pin down several things: a successful save or copy leaves the target with the new content and its part file kept; a rename that fails, for example onto a directory, reports that rename's error text; and in CopyFileWhole the kept-aside target is removed on that failure.